The fading command gives silently meaningless output when the chosen records cannot be compared. Unsubtracted curves, which are all zeros, produce an empty point list and a success status. Background runs, TL mixed with OSL, and records listed twice are not refused either. The command should fail and name the offending record by its number in file order, with a message that says what is wrong. The deviation reported for each group mean should be the standard error of the mean, not the sample standard deviation, so the ratio errors are right.

Right now `FadingMean` takes the mean as |sum|/n and the variance over n. When the scatter is negligible, or when n < 2, it falls back to counting statistics, sqrt(mean/n). Otherwise it returns sqrt(n·variance/(n−1)), which is the sample standard deviation s. The fallback branch is already an error of the mean, so the other branch does not match it. What the ratio needs is s/sqrt(n), and with the variance taken over n that works out to sqrt(variance/(n−1)). I fix the formula there and reword the header comment to describe a mean and its standard error.

For refusing bad input, I want one check, run before `CheckFading`, that returns a message, or an empty string when all is well. The CLI can print it and exit 1. I walk the faded ids and then the fresh ids through `IndexOfId`, skipping ids not in the view, which matches how `CheckFading` already skips them. Duplicates are tracked by record index across both lists, so 113 appearing in faded and fresh is caught just like 113,113. A record with `kTLRun` off is a background run. A record whose `ReadFadingCurve` is nullopt, or whose values are all 0, has not been background-subtracted. The first record's `Tl` flag sets what the group must be, and the message names both records. Records are numbered at+1 in file order. I prefer reporting this at the start over letting `ComputeFading` quietly produce nothing, because an empty result cannot be told apart from real data that simply gives no points.

The CLI tests should pin down the exact strings. Before subtraction the command should fail on record 113. After subtraction there are cases for a duplicate within one list, a duplicate across the two lists, background record 85, and OSL record 1 mixed with TL record 113. In each case stdout should be empty. The caller in the CLI wiring still needs to be checked.